In the track editor, closing the window with unsaved terrain edits quits at once and the work is lost. The Esc exit screen already warns about unsaved changes. A close request should show that warning first, and a second close while it is showing should quit.

At the moment `exit_screen` checks for unsaved work inline, using `race_opts.editor && (track_terrain.change_flags & 2)`. `dispatch_event` answers `QORL_CLOSE` by setting `loop.quit` without any check. The close handler needs the same test, so I'll put it in one predicate declared in the menu state header, `editor_unsaved_changes()`, and call it from both places instead of copying the flag test. On close, if there are unsaved changes and `menu_screen` isn't already `screen_exit`, I switch to that screen, reset `menu_item` and return. Otherwise the close quits, which gives the second-close-quits rule.

While I'm in the controls screen, the binding line's focus bevel is drawn separately after calling into the input code. I'll move drawing into a front-end `menu_binding_line` that takes the focus flag, pen and scale, and rename the input-side rectangle helper to `binding_line_rect`. Its unit test has to follow the rename. An Xvfb test should cover a stroke, then a close opening the exit screen without quitting, then a second close quitting. It should also check that nothing was saved and that a fresh start reports no unsaved changes.